The frequency tick label's decimal count is only checked at a 5 Hz span, and never when no tick step is given. A kHz label should show as many decimals as the span needs and no more, so that tick labels stay readable and distinct. Add checks that pin this.

The existing checks cover `FrequencyTickLabel` only with a second argument of 5. That gives "1.000k" for 1000.5 Hz and "7.500" for 7.5 Hz. The comment I'm adding says that without a step, the span alone sets the kHz decimals. Nothing yet shows how the decimals shrink as the span widens. `BuildFrequencyTicks` covers a 24 kHz range, where the labels come out like "5.0k", but that goes through the tick builder, not through a direct call with only a span.

I'm adding two direct calls on 2050 Hz. 2050 is a useful value because it needs two kHz decimals to show exactly. With a span of 1000 the label should be "2.0k". With a span of 50 it should be "2.05k". The pair brackets where one decimal stops being enough, and that the extra digit appears only when the span calls for it. I should still check how the label code rounds 2.05 at one decimal, since "2.0k" depends on that. These calls sit next to the existing ones, and the other expectations stay as they are.